Contingencies can now take load out directly, for example by removing a load or setting a bus's load. results.csv reports only load cut off by islanding, so that lost load shows up nowhere. Each row should also report the load the element line itself removes. Existing readers of results.csv must keep working.

Today the header comment for results_header and results_row lists 17 columns ending in note. The only load figures are buses_cut_off and load_cut_off_mw. Those count what islanding strands, so a contingency that removes load directly reports zero. I want a separate load_lost_mw column. Folding that load into load_cut_off_mw would mix two causes, and a test can tell them apart: a radial break gives 1, 10, 0, while a load removal gives 0, 0, 10. I put the column after note, last, so the other 17 stay where they were for anyone parsing the older files. Like the cut-off columns, it is empty for not_found and unsupported. It follows r.attempted.

The header string and results_row need the extra field, and the comment documenting both needs updating. The solver test then expects 18 fields per row. It checks that column 17 is empty exactly when column 13 is, and it pins the two contrasting rows above.